The STFT fast dispatch cache can replay a stale command. Its key folds only the window's hash id, and two different windows can share that hash. The key also leaves out the current budget limit, so lowering that limit does not plan a new dispatch. Repeated calls must replay only when the window, signal length, eps and limit all truly match.

Today stft_encode builds a KeyValues key from n_fft, hop, the packed flags and w.id, plus a fold of n and eps. It then appends n and e directly into key.v through key.count++. That write skips any capacity check. The id is an FNV hash of an array's bytes, and an array can hash into the named-window range, so two windows can share a key. The budget is also absent from the key, yet it is read on every call, so a lower limit can replay a plan made under a higher one.

I'll fold window_identity(w, n_fft) in place of w.id, since the address of the cached samples identifies the array's contents. I'll fold budget as well, and store n and e through key.keep rather than poking the array. mel_encode gets the same treatment. Moving the batch == 0 return ahead of the key saves the work on empty calls, though I should check whether window_identity's sizing check is meant to raise even when batch is zero. Tests should cover these cases: two windows with equal hashes, a lowered budget, and keys with more values than capacity that must never replay.